The mapping between length fields and the property slots they fill is private to the rule-writing code. It also answers "no slot" by returning the clip slot, which is a real slot, so a caller cannot tell a miss from a match. The reverse lookup gets its answer by scanning the length table. The mapping should be a shared, declared lookup in both directions that says plainly when a length has no slot of its own.

Today the writer file defines SlotOf as a switch over nineteen Length values and falls back to S::Clip for anything else, which means the clip edges. FieldOf goes the other way: it walks LengthTable(), skips entries with an empty Property, and compares SlotOf(info.Field) against the slot. So the reverse direction depends on the table's contents and on the fallback never colliding with a real lookup. Returning Clip as a sentinel is the real defect: Clip is a genuine slot, and nothing in the type marks the miss. I'll keep one constexpr array of Length/Slot pairs next to the other PropertySet code, and derive both directions from it with a linear search. At nineteen entries that costs nothing, and a single table keeps the two directions from drifting apart. Both lookups return std::optional, and the header declares them next to Slot with a comment saying the clip edges are excluded.

Callers have to follow. Lengths() dereferences the result, on the assumption that it only passes fields that own a property. I'd like to check that nobody sends a clip edge there. SlotValue switches from FieldOf to LengthOf. Tests should pin a round trip for every entry, nullopt for the clip edges, and nullopt from LengthOf for Slot::Clip and for non-length slots.